The planet and Moon day calculations each spell out the same five rules for deciding which "misses" to report for a day: never rises, never sets, no rise that day, no set that day, no transit that day. Because the rules are written out twice, a fix or a new kind of miss has to be made in both places, and the two can quietly drift apart. The wanted result is one shared definition of these rules, so planets and the Moon always report misses in the same way. Behaviour must not change.

Today ComputePlanetDay and ComputeMoonDay both end with the same block. It pushes NeverRises when the scan was never above the horizon, and NeverSets when it was never below. It pushes NoRiseThatDay or NoSetThatDay only when the scan was both above and below at some point and no rise or set was found. It pushes NoTransitThatDay when there is no transit. The inputs are only the DayScan and the PlanetDay being filled. Nothing body-specific goes in, so the block can be shared as it is.

I'll move it into a helper in the anonymous namespace, next to ScanDay. It takes the scan by const reference and the day by mutable reference, and both callers replace their copies with a call to it. I considered folding it into ScanDay or having it return a vector. Neither fits. The rules read day.rise, day.set and day.transit, not the scan's own fields. In the Moon case those are copied straight from the scan. In the planet path I can't confirm they are always equal to the scan's values, so the helper has to read the finished day. For the same reason it must run last, after the planet path sets margin and verdictWithinError, which is where both call sites already sit. The push order of the misses stays the same, in case anything downstream compares the list in order.

Nothing outside the file should need to change, because the helper is internal. Tests should pin down that behaviour is unchanged for both bodies. A circumpolar case should give only NeverSets, plus NoTransitThatDay if no transit was found. A body that stays below the horizon all day should give NeverRises. A day where a rise falls just outside the window should give NoRiseThatDay without NeverRises. Running the same kind of cases through the Moon path confirms both callers now share the logic.